`any` and `all` walk every expression of their block through the full evaluator, even simple conditions like comparisons or arithmetic on words and literals, which are by far the most common case. These should run faster, but results, short-circuiting, the number of times user code runs, and how errors are reported must stay exactly as they are today.

Today `any` and `all` hand every expression to the general walk, which is heavy for a block like `[zz-n > 1 zz-n < 3]`. I plan to evaluate a leading run of plain expressions (words, literals and built-in comparison or arithmetic operators) directly, and to hand off to the normal walk at the first expression that is not plain, starting from that expression. The hand-off is the hard part. A user-defined `op!` looks like infix syntax but is not plain, so the quick pass must stop before calling it, not after. Otherwise it would run twice or at the wrong time, and a counter inside it shows this. Parens that assign, `none`/`false` results mid-block, and a value returned from the last expression all have to match the current behaviour. The existing case of a block that clears itself while it is walked must still end with that block.

Tests should pin down results for mixed plain and non-plain blocks in both `any` and `all`, and the count of calls to a custom op. They should also check that an error raised after some plain expressions surfaces at the same depth as the same error at the start of the block. `error_depth` probably measures that depth, so the quick pass must leave no extra frame behind.